The step that places new persons during a chart update has grown into one long placing routine that is hard to read and review. Continuation directions are also passed around as bare integers, so it is easy to mix them up. I want placing split into named steps and directions made a real type, with charts coming out exactly as they do now.

Right now `placeRound` does the whole round in one body. It takes the pending entries and places those that have a relative with a box, returning the rest. Along the way it works out each entry's anchor and how it joins, chooses where it goes, opens room in the rows and makes the boxes. `noteCut` takes the direction as an int, matching the codes the planner uses elsewhere: 0 for a cut going up and 2 for one going down in `continuationBox`.

I will give the round's shared state its own private `Round` struct. The steps then become member functions that read or fill it. Most take it by reference and stay const. Only `openLines` and `addBoxes` change the placer itself. Passing every intermediate as a separate parameter would give long, fragile signatures. Leaving it as one function with comments keeps the tangle.

`noteCut` moves to `Direction`, so every caller has to pass `Direction::Up` or `Direction::Down` instead of a number. Wherever a box's raw direction meets a typed one, it needs converting through `directionOf`. Otherwise cut keys may stop matching.

`placeAfterChildren` reports failure. When it fails, I expect the entries to fall back to `placeAboveOrBelow`, and that order must stay as it is today. Tests should pin down that placements are unchanged: spouses joined beside their partner, children placed after their siblings, and entries with no boxed relative left pending for the next round. They should also check that continuation boxes on both sides still get their texts.